The face pipeline runs the full-frame face detector on every frame, even when a face was measured in the last one. It should follow the face from frame to frame using its mesh, so detection is needed only now and then or when the face is lost. This keeps per-frame cost down and keeps the face crop steady.

Today the mesh file only turns a mesh into a `FaceObservation`. Nothing derives a crop for the next frame from the mesh. So the pipeline has nothing to follow with except a fresh detection. I want a function that takes the 468 mesh points and returns a `RotatedRect`. It turns by the roll given by the outer eye corners, 33 and 263, so the face stands upright in the crop. The rect bounds all the points and is grown by the same 1.5 factor a detection crop uses. That factor moves out of the pipeline into the header as `kFaceCropScale`, so both paths share it. Using `rotation_towards` and `bounding_rect` with the angle probably matches how the hand tracking builds its crops, and it reuses the rotated-rect helpers.

The function returns none in two cases: a mesh of the wrong size, or any non-finite x or y. Those must never become a crop. Tests should turn a grid by several angles, put the eye corners on one row, and check four things: the angle matches, the centre stays at the grid centre, the rect is square, and each side is the longer grid side times the scale. Tests also cover the NaN and short-mesh cases. The pipeline then needs tracking state and a search interval.